The test sources do not follow the project's formatting style. Include lines are out of order, there are one-line function bodies, and some calls and initializer lists run past the column limit. Other files have trailing comments padded to mismatched columns. The wanted outcome is that these tests match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

This signal-exit test file has three kinds of deviation from the formatter's output. First, the include of windows/debug_window.h sits before windows/debug/dialog_debug_in.h, which is not the order the formatter sorts includes into. Second, PrintTo for SignalCase is written on a single line, while the style puts a free function's opening brace on its own line. Third, the INSTANTIATE_TEST_SUITE_P call is aligned to the open parenthesis, and its second SignalCase is wrapped by hand across lines. The other test files have the same problems: overlong EXPECT_EQ calls, trailing comments padded with extra spaces, and member functions that open the brace on the same line. So this is one formatting pass applied to all of them, not a hand fix to a single file.

I am running the formatter rather than editing by hand, so that the result is exactly what a check expects. Moving debug_window.h after the debug/ headers changes only the order of the includes. Those headers probably do not depend on that order, but a build will confirm it. The initializer lists in the SignalCase values, the endpoint strings, and the name generator lambda stay the same. As a result, the parameterized test names InWindow and MultiEndpointWindow, and the test assertions, do not change. No new test is needed. What matters is that the suite still compiles and produces the same test names and results, and that the formatter reports no further changes.